When TEAEncrypt gets an improper list as an argument, or a value that is not a list at all, it raises a conversion failure naming the argument's position. That failure should carry "Unknown error" as its message, not the same "unsigned-int8" text used for a bad element. Callers need to tell a malformed list apart from an out-of-range byte.

Right now convert_bytes raises with "unsigned-int8" both when an element is not a byte and when the walk ends on something other than nil. A trailing non-nil, which is either an improper tail or a whole non-list argument, is a different error from a bad byte. It should report "Unknown error", which is what the shared byte-list conversion gives for a list that does not end properly. In convert_bytes I change only the trailing-check message. A bad element still raises "unsigned-int8".

In the Tea test that covers improper lists and non-lists, I add a check that failure field 3 reads "Unknown error" in both cases. The cases are an improper first argument (position 1) and a fixnum 7 as the second argument (position 2). The existing position checks stay as they are. The position passed by convert_bytes is hard-coded to 1, yet the fixnum case expects position 2, so the path for the second argument probably goes through other code. I still need to check how that argument's position and message are produced so both asserts hold.